Function-local static constants here are named like ordinary locals (catalogues, codes, menu), which breaks the project's naming convention that constants carry a k prefix. That convention is probably enforced by a naming check, and these names likely trip it. Rename them to follow the convention without changing any behaviour, so the code reads consistently and the checker stays quiet.

CatalogueOf builds a static const vector of code/catalogue pairs once, from a lambda over EmbeddedCatalogues(), and then scans it for a matching code. ShippedLanguages does the same kind of thing for a static const vector of codes and returns a reference to it. Both statics are named like plain locals. They are really immutable, lazily built constants, and the style that names constants with a k prefix wants kCatalogues and kCodes. The static in PageMenu, menu, is in the same situation and becomes kMenu. A purely mechanical rename is enough. It changes neither initialisation order nor lifetime nor the returned references.

Elsewhere the checker probably also complains about a structured binding in the language environment test. I plan to bind it as set and alias it to a const reference called environment, so the lambda that captures environment stays unchanged. No new test is needed, because the existing tests for language matching, shipped languages and the page menu already pin the behaviour, and they should pass untouched.